Document kinds are currently defined in several separate places. These cover which template prints each letter, whether it goes to the printer or the preview, the button captions and names, and the default letter "C". Adding or changing a kind means editing all of them consistently. I want one authoritative table that every part follows, with printing behaviour unchanged.

Today the sale-document code has its own documentKind(letra). It takes the first character of the trimmed, upper-cased letter and maps A, B, C, P and R to a template, the letter and a toPrinter flag. Only C is sent to the printer. Anything else, such as NC or ND, gets nullopt. Meanwhile the new-document dialog uses a separate documentKinds list for captions, object names and status text. OpenSale and the sales window also hard-code "C". That gives three sources of truth that can drift apart. I'll delete documentKind and its struct, and make ImprimirDocumento look up documentKindTable::find. It will treat a missing row, or one whose destination is None, as nothing to print, and send rows marked Printer to printTicket.

One edge case: the letter column is CHAR(2), so a stored "C" comes back as "C ". The lookup has to trim, and I'll say so in a comment. The old first-character match also accepted sloppier input, such as lowercase letters or anything that merely starts with A, B, C, P or R. The exact lookup won't match those, so the callers still need a look to confirm they always pass stored letters.

The table rows need a buttonName so the dialog keeps its object names. A defaultLetter() helper replaces kLetraInicial and the literal in TFventas. Tests should check that "C " prints to the printer, that A, B, P and R preview with the same templates as before, that NC and ND return NothingToPrint, and that the default letter is "C".